Tests that use the shared fake platform cannot swap in a different implementation for just one dependency. For example, a test that needs a registry that throws has to build its own Platform by hand and list every fake again. Tests should be able to take the ready-made fake platform and replace any single piece, keeping the fakes for everything else.

Right now FakePlatform holds one fake for each platform interface: clock, tickers, settings, instance, boxes, beeper, program, screen, terminator, shell, files, windows and registry. Its platform member is built in place from all thirteen, and nothing in that design lets a caller change one of them. Any test that needs a special behaviour, such as a registry that throws, has to copy the whole Platform construction. I'll add a struct of nullable pointers, one per interface, that defaults to all null. A null pointer keeps the fake, and a non-null one replaces it. With designated initializers a test can then write FakePlatform fp({.registry = &throwing}). I prefer this to a constructor parameter for each interface or to one subclass per variant.

The platform member now needs a real constructor, defined out of line, that passes either the override or the fake for each slot. The fakes have to be declared before platform so that they exist when platform is built. They are, so the member order must stay as it is. Platform probably keeps references, so copying a FakePlatform would leave those references pointing into the old object. I'm deleting copy and assignment for that reason. Tests should check two things: an override really replaces its slot, and every slot left null still goes to the matching fake.